The online release check only verifies the one patcher a manifest offers through its single patcher field, which is the Windows one. Releases can now offer a patcher for Linux as well, and the check says nothing about it. A Linux player whose patcher is too old is sent to the Linux offer, so that offer must exist, match the file the manifest describes, and be new enough for the manifest's min_patcher. The check should verify each system's offer separately and report on each one.

Today pruefePatcherAngebot reads e.manifest->Patcher. If it is absent, the check passes with "das Manifest bietet keinen Patcher an". Otherwise it checks the offer's version against MinPatcher through pruefeAngebotsversion, loads the file with ladeAngebot, and reports the name, size, version and min_patcher. The manifest now keeps an offer per system, reached through Angebot(kern::Zielsystem), so a single-field check can only ever cover Windows and never sees the Linux offer.

I do not want one check that loops over both systems. I would rather have two checks, pruefeWindowsPatcher and pruefeLinuxPatcher, each with its own verdict, so a broken Linux offer shows up as its own failure and does not get folded into the Windows result. The shared body moves into an anonymous-namespace helper, pruefeAngebot. It takes the system and a short label for messages, and each check calls it with a different one. For each system an absent offer still passes, because a patcher that is new enough never asks for it. The pass message names the missing one, for example "Patcher für Linux". Version and hash checks are the same for both.

Whatever list registers the checks has to replace pruefePatcherAngebot with the two new ones, and the header declaring them needs updating too; both probably still need a look. Tests should publish a release with both offers and see each check pass. They should also make the Linux version fall below mindest, which the veroeffentliche helper's linuxVersion parameter now allows, and confirm that only the Linux check fails.